When the game is already running, the launcher has no way to bring the game window to the front. The game window stays hidden or minimized behind other windows. The launcher should ask the game window to show itself and take focus, and report whether any game window answered.

Today LauncherContext tracks game windows in gameWindows_, which findGameWindows fills with the bus endpoints carrying "_QEV_GAME_CN". Messages reach the game through postToGame and deliverToGame on the worker thread. Nothing asks the game to raise itself. A process other than the launcher can only raise its own window on the desktops where the launcher runs, so the game has to be sent an activate message and do the raising itself. I'll add kMsgActivateWindow with the value 6.

The new method is synchronous because the caller needs a yes or no answer. If no game windows are known yet, it calls findGameWindows first. It copies gameWindows_ under gameWindowsMutex_ and appends every "UnityWndClass" window from enumerateWindows as a fallback. It then sends the activate message to the first candidate that windowExists and where sendToWindow succeeds. A stale entry in gameWindows_ is skipped instead of ending the search.

The test should cover three cases: false with no endpoint; true once an endpoint is open, with that endpoint receiving exactly one kMsgActivateWindow; and false again after the endpoint closes.